The two restore tests for the calendar window repeat the same setup: a database with backups on and a trail section whose profile sits in a side file next to the database. They also repeat the loop that answers the "missing side file" message boxes, and the copies have drifted. The menu test never checks which message appeared. The first test repaints without pumping posted messages, so it exercises less than the menu test does. The menu test's comment also describes a "view option" it does not set. I want one shared setup and one shared expectation so both tests check the same thing.

Today `RestoreCalendarTest` is an empty subclass of `calendar_test::CalendarViewTest`. Both tests build their own scene. Each opens the window, makes a subfolder under `m_folder`, turns on `VSetup::OptBackup`, and inserts a `VTrailSection` named "Pass" with one point and side file "pass.tsd". Each derives the save path `<folder>/Log.kro` and deletes `<folder>/pass.tsd` before the restore. Then each registers two `IDD_CHECK_MESSAGE_BOX` handlers that repaint the view and answer OK. The two handlers differ. The first test checks `IDC_CHECKBOX_TEXT` against "Failed to open the file <path>." but only calls `AfxRenderWindow`. The menu test also calls `AfxPumpPostedMessages` but ignores the text. So each test checks half of what the pair claims to cover.

I'll move the shared parts into the fixture as two helpers. The setup helper takes the subfolder name and returns the save path as a `CString`. It records the side file's full path in a member, so the later step knows what to delete and what text to expect. The expectation helper deletes that file and registers both message box handlers. Each handler checks the message text, renders `m_view` and pumps posted messages. Both tests then follow the stricter of the two handlers.

I'm putting the deletion inside the expectation helper rather than leaving it in the test bodies. The file has to be gone exactly when the text is about to be expected, so keeping the two together stops them drifting apart. The timing still works in the menu test. The file now goes away after the restore dialog and confirmation handlers are queued but before `ChooseMenu` runs the restore, so nothing reads it in between. In the first test it goes away at the same point as today: after the refresh that asserts `Cell(7)`, before `RestoreFromBackup`.

Another option is a parameterised helper that also takes the repaint behaviour. I'd rather not. The point is that both paths, the direct `RestoreFromBackup` call and the menu route, face the same message and the same repaint-and-pump while the backup is read. Repainting under the box and then handling posted messages is the harder case for a calendar whose data is being swapped. It should hold for both paths, not only the menu one.

Edge cases: the lambda captures by reference and reads `m_sideFile` and `m_view`. Both are fixture members that outlive the handlers, so that is fine. The section is heap-allocated and handed to the trail section list, as before. In the menu test the view flags for goal markers and training bars are still set after the shared setup, which is harmless because nothing has been saved or refreshed yet. The menu test's header comment claims "a view option of the database", which it doesn't set. It should say "training bars", matching the flag it actually sets.

What the tests should then pin down is unchanged in substance but tighter. For both routes there are exactly two message boxes, each naming the missing side file by its full path. Repainting and pumping messages under each box must not touch freed calendar data. Afterwards the calendar shows the backup: the entry count, the cell summary, and the modified state that the existing assertions already cover.